A quoted value that runs over a CR LF line ending is read incorrectly: the line break comes back as two carriage returns, not CR followed by LF. The reader should then differ from what QSettings itself reads. Such values should match Qt exactly.

In parse, when a line end appears inside quotes and it is a CR followed by an LF, the code appends d (the CR) and steps j over the CR. It then falls through to the shared tail, which appends d again and steps j once more. The LF gets skipped, but d is still the CR, so the value holds "\r\r". I will handle that case on its own path. Once lineNo has been counted, it appends "\r\n", advances j by two and continues. A lone CR or a lone LF still takes the shared tail unchanged, and a CR LF still counts as one line. The test should feed a file with CR LF endings and a quoted value broken across such a line, then check that the keys and values match what QSettings reads, including the key after the quoted one.

While I am in the file, the hand-rolled hex loop in escapeString's hexOf can become QByteArray::number(u, 16). I expect it to give the same lowercase digits without leading zeros, and "0" for zero as the do-while loop did, but I will check that before relying on it. The static digit table then goes away.